The session store serializes every request behind one lock. Each request enters it once when it starts and once when it ends, so under load all page workers queue on the same mutex just to look up or renew a session. This limits throughput on busy sites. I want the store to let unrelated sessions proceed in parallel. Expiry, capacity limits and the eviction preference for sessions that never returned their cookie must keep working. Small stores, such as those used in tests and on tiny sites, must keep their current eviction order exactly.

Today SessionStore keeps everything under one mutex_: the sessions_ map, the two idle lists unreturned_ and returning_, and lastSweep_. Begin takes that lock, and when more than a minute has passed since lastSweep_ it sweeps the whole store before the lookup. End takes the same lock and then the session's own mutex_ to read and clear renew_, so the store lock is held while waiting on a session's lock. Every request therefore contends twice on one global lock, and on top of that it sometimes pays for a full sweep.

I want to split the store into shards picked by hashing the id. Each shard gets its own lock, map, idle lists and a share of the capacity. The helpers touchLocked, addLocked, eraseLocked and sweepLocked then become methods on a Shard struct, declared in the header and defined in this file. Because shards_ holds unique_ptrs to an incomplete type, the destructor has to be declared in the header and defaulted here. I considered a reader-writer lock instead, but Begin changes the idle order on every hit, so nearly every access is a write. Sharding is the form that actually spreads the load. The cost is that eviction picks the longest idle session of the new session's shard, not of the whole store. To keep small stores exact, the shard count is the capacity divided by 1024, clamped between 1 and 16. Anything under 2048 stays as one shard, and the default of 20000 gets 16. Capacity is still raised to at least 1 and split so that the shares sum to it, with the remainder spread over the first shards.

The sweep no longer runs under a global lock. lastSweep_ becomes an atomic count of clock ticks. A request that sees it older than a minute tries a compare-exchange, and only the request that wins sweeps, locking one shard at a time. The others continue without waiting. Sweep itself also stores the time, so an explicit sweep still postpones the next automatic one.

End needs the most care. I read and clear renew_ under the session's lock first, before any shard lock, so the two locks are never nested. For a kept session I look it up in its shard. If it is abandoned it is erased. If it is gone, because it was pushed out, the request ends without it. If it needs no renewal it is touched. If it does need renewal, I note broughtBack and erase the old id. A new session that is empty or abandoned is not kept at all.

The fresh id can land in any shard, so uniqueness has to be checked under that shard's lock: draw an id, lock its shard, retry if the id is taken, otherwise add it there. Between erasing the old id and adding the new one, a renewed session is briefly in no shard. A concurrent Begin with the old id then gets a new session, which seems acceptable since the old id is retired anyway. Count now sums over the shards, so it is only a snapshot while requests are running.

Tests should check that a small store evicts exactly as before, unreturned sessions first and then the longest idle. They should also check that the per-shard capacities of a large store add up to the requested capacity, and that renewal gives a new id and drops the old one. A session pushed out between Begin and End should end without being re-added. Sweeps should still expire idle sessions across every shard. Finally, a stress test with many threads calling Begin and End should leave Count consistent.